A round designer can check a pack with bublarium-rounds and export the built-in pack, but cannot see what a round looks like without launching the game and playing up to it. That is slow, and it is impossible on a machine with no display, such as a build server. The tool should be able to draw a chosen round's first frame of a pack into a PNG file, headless, with an optional seed for the random colours. It should refuse bad round numbers, non-PNG names and broken packs with one clear line, and it must never leave a half-written picture behind.

Right now the commands file has `check`, which reads a pack with `read_round_pack_file` and reports problems through `describe`, and `export_pack`. Nothing in it turns a round into pixels. The pieces for that probably already exist. `chosen_round` builds the `State` for a round number and seed. `HeadlessHost` serves the pack's rounds without a window. `frame` advances the game one step. The board-picture code loads the scene pictures from pliki/ with `read_scene_pictures` and draws a first frame with `draw_first_frame`. So the new `render` command mostly puts these together, and the care goes into validation and output.

Arguments come in as strings, so I parse `--round` and `--seed` with `std::from_chars`. Anything empty, partial or overflowing becomes a `UsageError` naming the option. `std::stoi` would accept "3x" and throw its own exceptions, so I avoid it. I check the `.png` ending before reading the pack, because SFML picks the image format from the extension and a wrong name should fail early. Next comes the pack. If it has errors, I print each one the way `check` does and exit with 2. Then the round must be within 1 to the number of rounds, and the message gives that range. Missing pictures in pliki/ exit with 1. I run one `frame` with empty input so that the state is the one the player first sees, then draw.

Writing needs care. `saveToFile` straight to the target could leave a truncated file if it fails partway. I write to a temporary file next to the target instead, named stem plus ".tmp.png" so the extension still selects PNG. Then I rename it with `std::filesystem::rename` using an error_code. On any failure I remove the temporary file and print "cannot write 'OUT'", returning 1. Because the temporary file sits in the same folder as the target, an unwritable folder fails at the save, not midway. The main entry needs a `render` branch that reads `--round`, `--seed` (default "1") and `-o`, and the usage and help texts should mention the command and the pliki/ dependency.

Tests should run the tool with DISPLAY unset. They should render a pack with one ball and one without, confirm a 350×350 image that differs only where the ball is, and confirm no temporary file remains in the folder. They should also cover refusals: a round out of range, a missing `--round`, a non-PNG name, a pack with errors giving FILE:LINE:COLUMN, an unwritable folder giving status 1, and a run from a folder without pliki/.